The high-DPI board test builds its window by hand with new, load, show and an exposure wait, then frees it with a bare delete. Other window tests repeat the same steps. The window should come from one shared way of making a shown, exposed window, so the tests set up alike and the window is always freed.

Today TestHiDpi::initTestCase allocates a raw MainWindow, calls load and show, and checks QTest::qWaitForWindowExposed. cleanupTestCase then deletes the pointer. The fallback-fonts test does the same thing line for line. I want both tests to get their window from one helper, shownWindow, which returns a std::unique_ptr<MainWindow>. I'll include windowtesting.h for it. The member becomes a unique_ptr, and cleanupTestCase calls reset instead of delete.

Because the exposure wait now happens inside the helper, the test has to learn whether it worked. I expect the helper returns an empty pointer when the wait fails, so I check it with QVERIFY(m_window) before reading devicePixelRatioF. That is probably its contract, but I still need to confirm it in windowtesting.h. The checks after that stay as they are: the ratio must be 2.0, and the window image is converted to RGB32. The test should still fail cleanly, rather than crash, if the window never gets exposed.